Several comments still explain the code by pointing to how an older program or screen used to behave. Examples are "the screens it was made for" and "as the old list box showed them". These remarks mean nothing to a reader today. The comments should describe the code by its own terms so they stay true and self-contained.

In this file, the comment on TwipsPerPixel says the widths "were laid down in twips" and that 15 twips make a pixel "on the screens it was made for". That wording frames the constant as an inheritance rather than a stated fact. The clearer reading is that the table's widths are in twips and that 15 twips make one pixel on a 96-dot screen. The value and the pixels() conversion stay exactly as they are; only the explanation changes. The comment beside setViewMode(QListView::IconMode) on m_teacherNames says the names flow in columns "as the old list box showed them". I drop the backward reference and keep the part that says what the mode does.

The same kind of wording turns up in other files. These include the signedCount comment, the PainterSurface class comment and a test comment about the password field, so they get the same treatment. Behaviour does not move, so no test needs changing. A quick grep for "old" in comments is probably worth doing to catch any I missed.